An image's alpha channel is currently judged from its pixels, not from its source. A PNG saved with an alpha channel whose pixels all happen to be opaque, such as many screenshots, is treated as if it had no alpha. The backend images manager then uploads it as a JPEG instead of a PNG. A UIImage should report hasAlphaChannel from what its source declares, and that answer should survive resizing, changing the rendering mode and the ordinary filters. Filters that deal with transparency should always report an alpha channel.

Today the UIImage constructor takes only the size, the shared pixels, the scale and the rendering mode. There is no way to carry an alpha flag with the image, so hasAlphaChannel can only be worked out from the RGBA bytes. Decoding with stb always expands to four channels, and stb also reports the channel count the file declares, but imageWithData throws that count away. As a result, an RGBA or grey-alpha PNG with fully opaque pixels cannot be told apart from a plain RGB PNG or a JPEG. The upload path keys the format off this answer, so screenshots end up as JPEGs.

I plan to store the flag in the image itself, as a new constructor argument kept in hasAlphaChannel_. In imageWithData it is true when the declared channel count is 2 or 4. As a fallback it is also true when any decoded alpha byte is not 255, which probably covers palette PNGs with transparency that stb reports as three channels. In imageWithSize the flag follows the fill: true unless the fill's alpha is 255, so a null colour and a translucent colour both give an alpha channel. I could instead keep the pixel scan and add a separate "declared" bit, but then every derived image would have to pick between the two. One flag decided at the source, and copied by derivations, is simpler.

Every place that builds a new image from an existing one has to pass the flag on. For resizing and imageWithRenderingMode the flag is simply copied. The filters need a look too. grayscale and horizontallyFlipped should keep the source's flag. withOpacity and rotated should always report an alpha channel, even at an opacity of 1 or when the picture is fully opaque, because rotation opens transparent corners and opacity is about transparency by nature. The backend images manager should then pick PNG or JPEG from hasAlphaChannel alone.

The test should go through a table of sources: an opaque RGBA PNG, an opaque grey-alpha PNG, an RGB PNG, a JPEG made from a blue fill, a PNG of the translucent sample image, an opaque fill, a translucent fill, and no fill. For each source it checks the flag on the image itself, after resizing to 1x1, after imageWithRenderingMode, and after grayscale and horizontallyFlipped. It also checks that withOpacity and rotated always report alpha. This needs the three PNG fixtures under the images fixtures folder. One pixel read from the opaque RGBA fixture, expected to be 250,250,250,255, pins down that the file decodes and really is opaque.